The tracking simulator gives a test no way to control when the answer about a given waybill number arrives. Everything is answered at once or after a fixed latency, so a client test cannot open a lookup, do something else while it is still pending, and then let it finish on cue. I want a test to be able to hold back the detection and detail answers for one number (POST /sim/hold?num=N) and later let them go (POST /sim/release?num=N). Other numbers must keep being served normally. Released requests should get exactly the answer they would otherwise have had. A held request must not stop the simulator from shutting down cleanly on a signal.

Today `plainAnswer` logs the request, splits the target and picks a route. For each route it works out the host, whether the method is allowed, an `answer` closure and the misbehaviour to apply. It then waits out `latencyMs_` plus the misbehaviour latency on `stop_` and produces the reply. Only the detection route (`/autonumber/auto`, `num`) and the detail route (`/queryDetail.php`, `nu`) concern a waybill number. In both, the number is a const local inside its branch and is captured by value. Nothing after routing knows which number the request was about, so there is nowhere to make it wait on something a test controls.

I'll keep the hold state in a `HoldList` member, mutable like `detailAnswers_` because `plainAnswer` is const. I'll hoist the number into a `std::optional<std::string>` declared beside `spec`. The two number routes fill it, and the closures capture it by reference the way they already capture `spec`, which is safe because `answer()` runs before the function returns. Right after routing and before the latency wait, a request with a number calls `holds_.waitWhileHeld`. If that returns false, the simulator is stopping and the request is dropped, matching what the latency wait does. Putting the check before latency and faults means a released request then goes through exactly the normal path, so its body matches a later unheld request. Routes without a number, such as the carrier list, feeds and pages, never touch the hold list.

The control requests are handled in a separate `holdControl`, checked right after the target is split. That keeps them out of the host and method logic, so they probably answer on whichever port receives them. Anything but POST gets 405 with an `Allow: POST` header and the usual error page. A missing or empty `num` gets 400 with "num is missing". Success gets a short plain-text 200 saying "holding N" or "released N". I need a `kTextType` content type next to the others. The header gets `stopHolding()`, which the signal path must call so waiting requests are freed. The usage text should also document the two requests.

A test should first check the controls: GET gives 405, a missing `num` gives 400, `num=` gives 400, and a proper POST gives 200. It should then hold a number and send a detection and a detail request for it on raw sockets. Meanwhile another number must still get 200, and the held sockets must stay silent within a bounded wait. After the release, each held socket should receive one answer equal to a fresh request's body. The signal-stop test should also keep a held request open and still expect exit status 0.